Two things go wrong when the desktop cannot do what the window relies on. If the help page exists but no program can show it, pressing F1 does nothing the user can see. The message should name the page's path and say it could not be opened. If the system tray goes away while the window is hidden in it, the window is lost. It should come back within about a second, minimised, with the tray icon hidden. The list editor should return when the user restores the window.

OpenHelpPage walks the candidate paths and calls ShellOpen on the first one that exists. It ignores the result. A "does not exist" message with the path on its own middle line appears only when no candidate is found. On a desktop with no URL handler the failure probably reaches only standard error. I'll check ShellOpen's result against ShellOpenFailed. On failure I'll show the same three-line message, this time with the found path and "could not be opened". I'll pull the message into one helper so both cases keep the same layout. The offscreen platform has no URL handler, so a test pressing F1 on spGreen with a help file in place can assert that exact message text.

For the tray, once btnOnTray hides the form, nothing brings it back if the tray host ends. A Qt signal for this is probably unreliable, so the form should ask at intervals. It should notice within a second, but a tray that stays must keep the window hidden. The test waits 1200 ms to confirm the window is still hidden and the tray icon still shows. Tests need a way to say whether a tray exists. I'll give the form's modes a replaceable tray source. The flag is shared because the timer may query it after the test function returns.

When the tray vanishes, the form should show minimised, hide the tray icon, and keep the editor hidden. Restoring the window with showNormal must bring the editor back, the same as after a user's own minimise. A test on a real X server, killing a tray host, should check the same outcome.